The IDE converts text between the engine's byte strings and Qt strings in several inconsistent ways. Pause notes in the debugger are read as Latin-1, so any non-ASCII text in them shows up garbled. Text in the debug panels and run reports should display correctly and be converted the same way everywhere.

In DebugSession::Paused, the file defines its own Tr helper that decodes as UTF-8. The extra pause note from debugger_.PauseNote(), however, goes through QString::fromLatin1 on its c_str(). Other files do the same thing with their own copies. The run commands file has a Tr that decodes as Latin-1, not UTF-8, and the panels carry Latin1 helpers. Each file has made its own choice, so the same byte string can come out differently depending on which panel shows it.

I'll drop the local Tr and use the shared Tr and ToQt from gui/qt_text.h, so the decoding is decided in one place. A per-file fix would only grow the copies. Using fromLatin1 through c_str() also stops at an embedded NUL, while ToQt on the string itself probably keeps the full length. That needs a check. The status text should stay the same. A test should check that a pause note with non-ASCII bytes appears in the status note exactly as the engine meant it, and that it matches the breakpoint and variables panels.